On the log window's "Machine information" sheet, groups cut off or squeeze their contents when the window is small. The statistics grid, parameter lines, sleep hours and comments should always appear whole. When there is too little room, the sheet should scroll instead. The window should also open fully on a screen that is still present.

Today the tab header keeps a QTableWidget* statistics_ for the machine page. It overrides eventFilter, probably to react to resizes. The source widens columns with fittingWidth and places parameter labels at fixed spots with lineLabel. It also sets a fixed MachinePanelMinimumWidth and MachinePanelMinimumHeight. Those fixed minimums do not follow what each group actually needs, such as wrapped lines or the memo's height, so a group can still clip. I want MachinePanel to own its sizing. It should report minimumSizeHint and heightForWidth from its groups, and it should watch its groups itself through its own eventFilter. The tab then drops its filter and its statistics_ pointer. Instead it keeps a QScrollArea* machineScroll_ wrapping a MachinePanel* machinePanel_, so the sheet scrolls below the panel's need rather than squeezing it.

I also add machineSheetRoom and machineSheetNeed. They return the room the sheet has now and the room at which it stops scrolling, and both are empty while the tab is unbuilt. A test can compare the two and check that nothing scrolls once the room meets the need. The main form probably also needs to fit the saved placement onto a screen that still exists, with the frame taken into account.